When the program ends without saving, for example because it crashes or is killed, the user's edits are lost. That includes text still sitting unstored in an open key editor or in the name field. The program should keep recovery copies of the document exactly as the screen shows it, so that the next start can offer them back.

Today CommitKeyEditor does two jobs at once. It checks whether the key memo's document is modified and turns its paragraphs into line bytes through LineBytes. Then it clears the modified flag and stores those bytes through StoreKeyText, which records undo. A recovery writer needs the same bytes but must not touch the workspace: it must not clear the flag, add an undo step or refresh. So I split the reading part into a const TypedKeyLines, which returns false when nothing was typed or the key, face or memo is out of range. CommitKeyEditor keeps its early return on false. DocumentAsShown copies m_ws.labelSet and lays the typed lines over the current key through KeyLinesFromEditor. It also stores the name field's text into the current entry, but only when CurrentEntry lies within 1..kEntryCount. It returns the copy as a unique_ptr. A LabelSet is probably large, which is why the copy lives on the heap.

The copy has to match what a real commit would store. Otherwise a restored file would differ from the one the user would have saved, so KeyLinesFromEditor probably mirrors what StoreKeyText writes, and that needs a look. Other parts are needed as well: the program's recovery object has to call DocumentAsShown. UnsavedChanges gains MarkRestored and a saved listener, and main offers recovered copies before it opens the command-line file. Tests should pin down three things. DocumentAsShown leaves the label set, the undo history and the memo's modified flag untouched. It includes half-typed key text and the name field text. When nothing was typed, it equals the stored set.